Outside a transaction, every dataset is opened on a separate reader connection, even when it reads all its rows at once. SQLite empties a handle's page cache whenever another handle commits. So after a posting writes through the main connection, showing the same member again reads its pages from disk on a handle that never cached them. We want a result that finishes on opening to be read on the connection whose cache already holds the posting's pages. Only a result left unfinished should keep a handle of its own, so that its unread rows still block nothing.

Right now `DataSet::open` asks the owner for `readingConnection()` before it runs anything. Outside a transaction, that returns a free reader, which is a separate `Connection` with the `m_isReader` flag set. The choice is made before we know whether the result will be left unfinished. So a member lookup that returns one row goes to a reader handle. Any commit on the main handle, such as a posting that updates that member, clears the reader's page cache. The next lookup then reads those pages from disk again, even though the main handle has just read and written them.

I want to decide after the first rows are read, not before. I will run the statement on the connection itself and call `readThrough(kFirstRows)`. Then a new `handOverUnfinishedResult()` checks whether the statement cache still has a result in flight. If it is done, or we are in a transaction, nothing changes. Otherwise, the open cursor's handle should stay with the result and the connection should move on. Moving the cursor is not possible, so I swap identities instead. I take a free reader and open it with `statements()` so it has a handle. Then I swap `m_name` and `m_statements` between the two connections. Both are open on the same database and neither is in a transaction, so they differ only in the result in flight and the cached pages. The reader ends up holding the unfinished cursor, and the connection continues on the reader's idle handle. `m_isReader` is no longer needed, because readers never hand anything further on. `Rows` keeps the `StatementCache` reference it captured before the swap. Since the swap moves the `unique_ptr`s rather than the objects, that reference still points at the cache that owns the cursor. I should confirm that nothing else holds the connection's name across a swap.

Freshly made readers of a Jet connection get the Jet connection string for `m_openedFile`, as before. Calling `statements()` on the reader opens it, so the handle we take over is usable straight away. The comments on the header and on `Rows` need rewriting to match.

The test should pin down the cache behaviour. It adds many members and looks up one member by card. Then it commits an update to that member inside a transaction and looks it up again. Across the second open, the `SQLITE_DBSTATUS_CACHE_MISS` total summed over every handle should not grow. The existing tests on unfinished grids and on transactions reading their own writes must still pass.